Several sources, including the hex-to-byte-array tests, are still wrapped for a narrower line width than the project's formatting now expects. Short statements are split across two lines, and an initializer list is broken up unevenly. Running the formatter produces a noisy diff, and anyone touching these files picks up unrelated whitespace churn. I want these files brought in line with the current formatting so the formatter leaves them alone. Test behaviour and production code behaviour must not change at all.

The HexToByteArray tests wrap lines that now fit on one line. In EmptyOrOddTextIsRejectedBeforeDecoding, the EXPECT_EQ on kSubscriptOutOfRange has its trailing "<< ToUtf8(text)" pushed to its own line. RejectsAnythingButAsciiHexDigits does the same with its kTypeMismatch check. The hostile array in that test also spreads its short literals and the two embedded-NUL Text values across two loosely aligned lines. The cause is probably a wider column limit in the formatter settings. Other sources show the same drift: the IconvCodePage constructor's condition and the SSE value computation in DecodeBlocks also need reflowing. So this is one formatter pass over the affected files, not a change to the test logic.

I am letting the formatter decide the layout instead of hand-tuning it, so a later pass stays a no-op. The one place that needs care is the hostile initializer. The formatter packs the plain literals and both Text(..., 2) entries onto a single line. The Arabic-Indic, fullwidth and low-byte entries stay on their own lines because each carries a trailing comment. I have to check that no element is dropped or reordered, and that the explicit length of 2 on the NUL-bearing values survives. Without it, the NUL-bearing cases would silently become different inputs.

No new test is needed. The point is that every expectation keeps its meaning: the same error codes, the same failure-message streaming of ToUtf8(text), and the same checks on the array contents afterwards. The existing suite should pass unchanged, and a repeat formatter run should report nothing.